The allocation probe used by the tests can only fail one allocation and then recover. That does not model a host near the end of its address space, where allocations keep failing, or failures that arrive close together. Every allocation also counts toward the failure, including the test's own bookkeeping and the host's log callback. Tests need to inject the other failure patterns, to learn how many allocations actually failed, and to keep the failure inside the library's calls.

Today failAllocationAfter stores a countdown in beforeFailure. probedAllocation decrements it on every operator new in the process, and it throws std::bad_alloc when it finds the count already at zero. After that the count goes negative and everything succeeds again. So the test's log collector needs a try/catch that silently drops lines, and that breaks the "log lines included" comparison. I am also counting allocations that belong to the sweep itself. I want a failure mode parameter that defaults to once, so existing callers keep working, with persistent and pair added. I will put the mode in a shared AllocationFailure.h, because the SQLite probe takes the same parameter. I will also add failedAllocations and failableAllocationCount so a sweep can see whether a failure actually hit and how far to iterate.

A thread_local flag, set by an RAII AllocationFailureScope that restores the previous value, is a better fit than a global switch. It nests cleanly and it leaves other threads alone. Allocations exempted by the scope must not count at all. failAllocationAfter has to cancel first and reset the failure counter, and cancelAllocationFailure must also clear the persistent "failing all" state. Tests should check that a persistent failure keeps failing until it is cancelled, that pair fails exactly twice, and that an exempt scope neither fails nor counts.